The interpreter can define classes and keep them alive through references, but it cannot create instances of them. Users need ⎕NEW, called monadically with a class name and dyadically with a left argument, to make objects. An instance must stay in the object pool as long as any array refers to it and be freed when the last reference goes. ⎕NL applied to an instance should list the public properties of its class and of its ancestors.

Today the object-reference tests cover only class definitions. A class lives in the object pool, copies keep it alive, and ⎕EX of the last holder frees it. Nothing yet yields an instance. So I am adding sfnew_monadic and sfnew_dyadic to the system-function declarations, with the code going into objects.cpp. An instance has to behave like a class here: a pooled, reference-counted object stored in arrays. It should not be a separate value kind, because then the indexing, copying and release paths would each need their own handling.

The hard part is lifetime under sharing. In my test I build an array of four instances with ⎕NEW¨ over alternating 'Point' and 'Child', then index out elements 2 2 3 into M. That gives six objects in use, two classes and four instances. Reassigning L should leave four, meaning the two classes plus the two distinct instances M still holds. Expunging M should bring it back to two. The indexed copy must raise the reference count per element. Repeating the same instance must not double-free it.

For ⎕NL I call internal_quad_nl directly with the instance's slot. I read that slot from M's object data, just past the shape. I pass class 2 as a bitmask, so property names only. The result should be the 2-row matrix "xy". It must include Child's own y and Point's inherited x, and exclude the private secret. I then pop and release the result entry so the final count stays exact.